The source does not match the project's formatter style. Some files put if/else bodies on the same line as the condition, wrap lines more narrowly than the column limit, or misalign aligned list literals. Running the formatter over the tree produces churn. The code should be brought into line so that formatting checks pass and later changes contain only real edits.

In this test file, the EnvVar helper's constructor and destructor each put an if/else on two lines, with each branch body on the same line as its keyword, for example "if (value) ::setenv(...);" followed by "else ::unsetenv(...);". The formatter's style, with the column limit it enforces elsewhere, wants each branch body on its own indented line when an else follows. The rgb initializer for the 3×2 BMP snapshot test also lists the top row tightly while the second row has wider numbers, so the formatter pads the first-row entries to line up in columns with the second row. Neither edit changes behaviour. setenv and unsetenv are still called under the same conditions, and the byte values in small.rgb stay exactly as they are.

I am applying the formatter instead of hand-tuning these spots so that its output is the single source of truth. The other files get the same treatment, which sometimes joins lines and sometimes splits them. For a test, it is enough that the suite builds and passes as before. The checked bytes and the 54 + 24 size assertion are untouched.